When the model-source chart was loaded fresh from the network and the user reloads it, a failing reload throws the chart away and shows the error mark. The user loses a forecast that is still useful. A cached forecast is already kept in this case, with the failure shown as a badge. A freshly loaded chart should behave the same way. It should stay on screen with the reason and its age while the reload runs or fails. The picture source still gives way to the error mark.

Today the controller keeps a forecast on screen through a failed load only when that forecast came from the cache. So in this test file, a reload that fails with a chart already shown is expected to end in ForecastController::Failed. This holds in the loop that checks each status against its content, and in the timeout case, where the view holds the error mark until the next load ends. The controller header now says that a fresh forecast from a source that keepsShownOnReload (the chart) also stays Shown and sets loadFailed. The expectations here have to follow that.

In the content loop I keep the expected status as before unless a chart was on screen and the outcome was Failed. In that case the status stays Shown and loadFailed is true. In every other case loadFailed must be false. This pins down that the badge appears only in that combination. In the timeout case the result depends on the source. For Forecast::Source::Model the status stays Shown with loadFailed set. For the picture it is still Failed with loadFailed false. The failureText and the request count stay the same either way. The rebuild afterwards must hold that same status until its load ends, so I capture it in the lambda, and the test then checks that it reaches Shown. I don't bring the picture along, because the header names only the chart as kept. Other tests, such as the controller's reload test and the end-to-end F5 test, cover the in-flight reloading flag and the absence of the error mark on screen.